The test that checks every character of the 16-bit plane against iconv's CP932 encoding builds each code point's UTF-8 input with a hand-written encoder. That encoder is separate code that could itself be wrong and quietly skew the comparison. The test should get its UTF-8 input from the same reference it compares against, so the check depends only on iconv.

EveryCharacterEncodesAsIconvDoes walks code points 1 through 0xFFFF, skips the surrogate range 0xD800–0xDFFF, and builds a UTF-8 string by hand in one-, two- or three-byte forms, reusing one outer std::string that it clears each time. It then asserts that Utf8ToCp932 matches Iconv("CP932", "UTF-8", …), falling back to "?". The hand encoder duplicates logic that iconv already provides. If it had a bit-twiddling slip, both sides of the assertion would get the same bad input, and the test would not catch it. I would rather let iconv produce the UTF-8 too.

I'll build a four-byte big-endian UTF-32 string for each code point: two zero bytes, then the high byte and the low byte. I'll convert it with Iconv("UTF-8", "UTF-32BE", …).value(). Using value() means a failed conversion fails loudly instead of falling through. The surrogate skip stays, since iconv would reject lone surrogates. The string becomes a fresh const local inside the loop, so the outer buffer and clear() go away. The assertion and the hex diagnostic on failure stay as they are.